SshSource and HelperSource each end their child process with the same hand-written steps. These steps clear the member, cut off the process's signals, and hand deletion to the event loop. The duplicated logic should live once on the shared stream source base, so the two copies cannot drift apart.

Today both EndProcess methods do the same three things. They check process_ and return if it is empty, then move it into a local and null the member, and then call disconnect(this) so no signal from the child reaches the source. At the end they drop the parent, connect finished to deleteLater, and call deleteLater right away if the state is NotRunning. That last care matters because EndProcess may run inside one of the process's own signals. I want the first part to be a protected helper on StreamSource. It takes the member by reference to a pointer, nulls it, disconnects, and returns what it held. A second call then gets null and does nothing.

The second part becomes a static helper, because it needs nothing from the source. I keep the per-source work in each subclass: closing the write channel, waiting, killing, and reading the last stderr lines. Those steps differ between ssh and the helper. StreamSource's header needs QProcess included. A test should check that ending twice is harmless, and that a process which has already stopped is still deleted.